Several forms each carry their own private helpers that create a button or a label, place it by twips and set its caption. Form4 has `multiLineBox`, `label` and `button`. Form8 has its own `button` and `label`, with the arguments in a different order. Other forms repeat the same two statements inline. The copies drift apart and make each form harder to read. Every form should place its captioned buttons and labels the same way through shared code. Each control must keep exactly the position, size, name and caption it has today. Form4's labels must also keep their smaller 8-point font.

Form4 has three local helpers in its anonymous namespace. `multiLineBox` does nothing but call `twipsControl<QPlainTextEdit>` with a `QLatin1String` name. `button` creates a `QPushButton` through `twipsControl` and sets its text. `label` creates a `QLabel` at a fixed height of 255 twips, sets the caption and then shrinks the font to 8 points. `button(name, caption, parent, ...)` takes the parent third. Form8's copy takes it first. Both spellings exist in the project today, which makes clear the helpers were written form by form.

The shared placed-controls code already has `placedButton(parent, name, caption, left, top, width, height)`, which does exactly what Form4's `button` does. I'll add a matching `placedLabel` next to it with the same argument order. That source file then needs `<QLabel>`. Form4 can then drop its `button` and call `placedButton` directly for Command1 through Command7, keeping every coordinate and caption. `multiLineBox` adds nothing over calling `twipsControl<QPlainTextEdit>` with `u"Text3"_s` and `u"Text12"_s`, so I'll inline it. That also matches how Form4 already builds its `QLineEdit` fields.

I'll keep Form4's `label`. It exists for a real reason: the 8-point font and the fixed 255 height, which let the captions fit beside the boxes at the design size. It will call `placedLabel` for the creation step and keep the font change, so this form's looks stay as they are. I could fold the font size into `placedLabel` as an optional argument, but the other forms don't want it. A one-off setting belongs in the one form that needs it.

The same sweep covers the other forms. Form8 loses both of its local helpers and calls `placedButton` and `placedLabel` directly. runit, Form11 and Form13 replace their inline create-then-`setText` pairs. Those that don't yet include the placed-controls header need it. In runit, the numbered launch buttons start with no caption, so I'll pass an empty `QString()`. `nameAfterLabel` still names them from their number labels. Form13 keeps its `button` wrapper because it fixes the column position at left 7920. It also keeps `caption`, and I'll add a short comment saying the buttons stand in a column at the right. Both wrappers become one-liners over the shared functions. Form4's and Form8's comments on the strip behind the buttons currently mention a grey bar. I'll reword both the same way, since `buttonStrip` decides its look, not the form.

Every helper forwards the name through `QLatin1String`, as the old code did, so object names stay identical. That matters because widgets are looked up by name. The argument order is the main risk. Form4's old `button` took the name first and the parent third. Swapping that by mistake would put a string where the parent goes, and the compiler catches that. Mixing up left, top, width and height would compile silently, so I'll copy the numbers in place and not retype them.

A test should build Form4 and Form8 and check, for each button and label, the object name, the text, and the geometry converted from twips. It should also confirm that Form4's labels still report an 8-point font, that Text3 and Text12 are plain-text edits at their old rectangles, and that runit's numbered buttons are empty yet still reachable by their accessible names.